Each bin interface is stored as four dense bins-by-bins matrices, although a specular interface reflects every bin only into itself and transmits each bin into only a few bins on the other side. With fine angular binning this wastes memory and makes the lit solve slower than it needs to be. The interface should be stored in a compact form that matches this structure, and the solve should use it. The physics must not change: power per bin is still conserved, reciprocity still holds, and each bin still averages Fresnel over its range. The tests must keep checking all of this.

Today `fillSide` builds `reflect` and `transmit` as zero-filled `MatrixXd` of size bins by bins. The only entries it writes are `(i, i)` for reflection and `(k, i)` for transmission, where `k` is the other side's bin at the piece's midpoint, or the most grazing bin `bins - 1` once the midpoint is past the other side's critical u. So reflection is exactly diagonal and transmission is a short list of entries. Storing them densely costs O(bins²) and pushes the solve onto dense algebra even when nothing is scattered.

My plan is to store reflection as a `VectorXd`, the diagonal. Transmission becomes triplets. The light sent past the critical u goes into a separate `beyond` vector, because it all lands in one grazing bin and is easier to handle as its own term. Scattered light from a rough, non-specular side is really a low-rank term. I can keep it as a redistribution of the form spread times gather transposed plus a diagonal, and let the solver use a sparse LU instead of forming the full matrix. I could keep the dense fields and only switch the solver, but then the dense storage would stay, and that is the cost I want to remove.

This changes what the public `BinInterface` fields are, so the tests that read them have to change too. `f.reflectDown(o, i)` no longer makes sense for a diagonal. For lookups of a single bin, `reflectDown(c.bin)` on the vector is the natural form. For the Fresnel-average cases and the total-internal-reflection check at bin 30 of 45, the meaning stays exactly the same. The mirrors in `slabOnMirror` and the isotropy test used `Identity(bins, bins)`. That becomes `setOnes()` on the vector, which is the same perfect specular mirror. `transmitDown.setZero()` has to keep compiling on whatever type transmission ends up as, and I still need to check that.

The reciprocity and conservation test needs every block, including any scattered redistribution. So I want the interface to assemble its whole 2·bins square matrix through a `matrix()` call. The layout is above first, with columns as incoming bins: top-left is reflectDown, bottom-left transmitDown, bottom-right reflectUp, top-right transmitUp. Conservation then becomes a simple column sum of `m.col(i)` and `m.col(bins + i)`. I bind the blocks with `auto` to the named const `m`, not to a temporary returned by `matrix()`, so the block expressions do not dangle.

Edge cases to watch. The beyond light must go back into the grazing bin when the matrix is assembled. If it doesn't, columns lose power only when n1 differs from n2 and the light crosses the critical angle. Rough sides with a specular flag must still fold the scattered light into the kept diagonal or triplets, and not into the redistribution. Several pieces can map the same `(k, i)` pair, so triplets with duplicate coordinates have to be summed, not overwritten, when the sparse matrix is built.

The tests should pin a few things. Every column of the assembled matrix sums to 1 within 1e-12, across all the rough models and index pairs. The etendue-weighted reciprocity holds for both reflections and between transmitDown and transmitUp. The per-bin Fresnel means hold within 1e-6. Glass to air at 60 to 62 degrees reflects exactly 1. The lossless-structure and slab-on-mirror tests then check, end to end, that the sparse solve gives the same results as before.